The dialog-box catalogue of inputs still pins down behaviour that misleads the user. A negative or zero radius is accepted and the run finishes with pictures and "Calculation finished successfully." A zero-width depth or time range writes no picture at all, yet it reports the same success. Naming a folder as the event file is reported as a missing file. I want each case to get its own accurate answer. A bad radius should be rejected as invalid input. An empty range should warn that no picture was written. A folder should be called a folder, not an event file.

Today the catalogue expects the "NegativeRadius" and "ZeroRadius" cases to finish with 2 pictures of 322 by 218, and "ZeroRadiusPerspective" to finish at 520 by 416. The radius is never questioned, so a meaningless value still draws pictures. "ZeroWidthDepthRange" and "ZeroWidthTimeRange" are expected to report Finished with FinishedMessage and zero pictures. Ok is the only code the series has for "ran without error", so the user is told all went well when nothing reached the disk. The case that cuts the event file path back to its folder expects catalogue::MissingFileMessage. That is wrong about what the path points at.

For the empty range I don't want to reuse InvalidInput or Failed. Failed means a picture could not be written or memory ran out, which is not what happens here. The series does run as asked; its range simply holds no picture. So a separate Status code, NothingMade, with its own CalculateOutcome keeps the outcome honest. The dialog shows it under "No picture written" with a warning icon, and the command line maps it to the same exit as invalid input. I also don't want to change only the wording of the success text, because the icon and the outcome would still say Finished. The radius is different: it is plain bad input and should be stopped before any picture is drawn. The check belongs with the other input tests, so the outcome is InvalidInput with no pictures and zero dimensions. That input check still needs to be added where the dialog values are validated. The folder case also needs the event-file check to tell a directory from a missing path.

The edge cases follow from this. Perspective with radius 0 must be rejected too, not only the spatial and time directions. Zero-width picture ranges in x and y still finish normally, with 2 pictures of 302 by 202. Only the stepping range going empty means nothing is made. In the series tests a count of zero now has to give NothingMade rather than Ok, and the finished-box check only applies when pictures were expected.

In this catalogue I add RadiusMessage and NothingMessage and expect "is a folder, not an event file." for the folder case. These are probably matched as part of the full message, since the NothingMade text goes on with the range bounds and "Choose a start below the end." The tests should pin the outcome, that text, and zero pictures and dimensions, so no stray picture can slip out before the check.